The converter writes one generic SQL script. It always uses single-row INSERT statements and has no notion of the target database. Users who load the output into PostgreSQL, MySQL, SQLite or SQL Server want the script written for that database. They want a choice of several rows per INSERT, an optional CREATE TABLE with per-column types and an optional DROP TABLE before it, and PostgreSQL's COPY form instead of INSERTs. These choices must be stored in the project file and read back from it. Existing project files that lack them must still produce exactly the script they produced before.

The project class today loads and stores the table, the columns, the quotation marks, the source names, and a few flags such as Encoding, Trim and EmptyIsNull. ResetDefaults clears all of them. Nothing there describes the target database, how many rows a statement carries, whether a table definition precedes the rows, or which SQL type a column gets. The converter is gaining dialect-aware statement writing, and it needs all of this from the project. So the project has to carry Dialect, RowsPerInsert, CreateTable, DropTable, Output and a per-column Types list.

Backwards compatibility shapes every default. An empty Dialect means generic SQL, RowsPerInsert is 1, the two table flags are 0, and Output is "insert". ResetDefaults sets exactly these values. LoadSettings falls back to them when a key is missing. StoreSettings writes each one through setOptional, so a project that keeps the defaults saves without the new keys and keeps its old file shape. I follow the pattern the existing optional keys already use rather than always writing the keys, so that older saves and new saves of unchanged projects stay byte-compatible. RowsPerInsert is read with NumberBuffer + 1, not FlagBuffer, because it is a count rather than a flag. Clamping it to what a dialect allows is left to the converter.

The types are per column, like Quote and Source, so they go under indexed keys, "Type" with the column index. Types is cleared before the loop and gets one entry per column, defaulting to empty, and an empty type means "inferred". On store, a column without an entry or with an empty one writes no key at all. I guard with i < Types.size() because the list may be shorter than Columns after columns are discovered again. That resizing logic probably needs a look too, wherever Quotes and SourceColumns are kept in step.

A test should pin down several things. A project file without the new keys loads to the defaults and saves without them. Non-default values survive a store and reload. A Type entry round-trips at its index. An empty type leaves no key behind. Validation of unknown dialects or outputs belongs to the converter's Open, not here.